Producing a message id builds a fresh script engine for every outgoing reply just to run getMsgId, and that costs each reply more than the TLS set-up of its send. We want the same id without that per-message engine cost, and proof that it still matches what the script gives.

Today compute_msg_id runs get_msg_id_script's getMsgId through ScriptHost::run_function, which builds a new engine for each call. Because the script text is run afresh every time, its counter is always 1 at the call. So the result is simply (Unix seconds mod 10000) * 10000 + 1. I will compute that directly from std::time instead. Keeping a long-lived engine would also save the cost, but then the counter would start climbing, and the ids would no longer match what callers get now. The arithmetic keeps today's output exactly.

The test has to pin that equivalence down. It should check that our id equals the id from the script run in an engine. The trap is the second boundary. I read compute_msg_id before and after the script call and only compare when both readings agree. I retry up to five times and fail only if the second changes on every try.